When a turn is cancelled, or its cancel drain times out, and it hands its batch back to be parked with the interrupted work, any messages steered into that turn are lost. Only failed turns return their steered messages. A steered message should always travel with its turn's batch, whether that batch is parked, retried or dead-lettered. Otherwise users' follow-up messages silently disappear.

In handle_turn_outcome, when the completion still carries a batch, the messages steered into the turn but left unanswered go back into that batch through take_back_steered. That only happens when outcome_failed is true, and outcome_failed excludes Ok, Cancelled and CancelDrainTimeout. A cancelled turn that returns its batch for parking therefore drops its unanswered steers: they are exchanged out of `unanswered` only on failure, and otherwise nothing here puts them anywhere. The real condition is not "the turn failed". It is "the turn handed a batch back". The `completion.batch` check already expresses that, so I'll call take_back_steered unconditionally inside that branch and delete outcome_failed. It probably has no other callers, but I should grep to be sure.

One question is whether an Ok outcome can also come back with a batch and a non-empty unanswered list. If it can, folding those steers into the batch is still right, because they were never answered. What happens to the steers afterwards depends on outcome_settle_batch for each outcome kind, and I should check that it parks a cancelled batch together with its appended events. The log message and the header comment both speak of "the failed turn" and need rewording to cover parking, retry and dead-lettering. A test should cancel a turn that had a steered message, then check that the parked batch contains the steer after the original events. It should also check that a failing turn still retries or dead-letters its steers.